The simulated game's dialogue function is too thin to test the passenger idle-chatter hooks properly. Its two idle-line calls just return fixed values (1 and 2) and ignore their arguments. A test cannot choose what the game's functions answer, cannot see which speaker and target reached them, and cannot tell whether a hooked call left the stack and callee-saved registers intact. I want the simulated dialogue calls to behave like the game's: configurable results, a record of each line spoken, and a check that calls through the hooks come back clean.

Right now this file holds the simulated game's code sites in GNU assembler. Next to the exit-anywhere compare, it defines sim_DialogueFunction: a block of 0xCC filler with two small routines, at +0x235 and +0x28A. Each routine wraps a 5-byte relative call, at +0x239 and +0x28E, to sim_DialogueFirstTarget or sim_DialogueSecondTarget. Those two C functions ignore their four arguments and return 1 and 2. make_items then enters the address of sim_DialogueFunction directly as the DialogueCallSites::Function row. Every other row is either a placeholder function or the address of a piece of game state.

The trouble is that the dialogue targets have no state. A hook test can only confirm that a 1 or a 2 comes back. It cannot confirm that the speaker and target are forwarded, that a large result such as a pointer-sized value survives the trip, or that the trampoline stub preserves rsp and the callee-saved registers. Those are exactly the things that break when a detour is wrong. The dialogue function needs behaviour tied to the simulated world: results the test can set, a list of idle lines that were spoken, and an outcome that reports whether the stack and registers were kept.

That behaviour does not belong in this index file. I am moving the dialogue function into its own code unit, code/DialogueFunction.cpp, and deleting the asm block, the two target stubs and the extern declaration for sim_DialogueFunction here so nothing is defined twice. I could have kept the asm here and had the targets call into the world. That would make the index depend on every area that gains real behaviour. Instead, the index keeps a neutral value for the row, 0 for DialogueCallSites::Function, and each area supplies its own rows. make_items builds the array into a local, then walks the rows from forms_items() and dialogue_items() and overwrites the address of any item whose id matches. The forms area gets the same treatment at the same point, so its rows probably replace some of the placeholder functions too.

A few edge cases matter. If dialogue_items() fails to supply the Function row, the address stays 0, and relocating against it would point a test at nothing. The hook tests should catch that immediately. A row whose id matches no item is silently dropped, which is acceptable for now but worth remembering. The matching is a nested loop over small fixed tables, so cost is not a concern. Rows are applied forms first, then dialogue, so if both areas ever claimed the same id, the dialogue row would win. The new code unit probably still needs to keep the two calls at +0x239 and +0x28E, since the call-site ids are displacements from the function. That should be checked against the IDs.

The comment above the asm needs to shrink to just the exit-anywhere compare plus a pointer to where the dialogue function now lives. The remaining vtable and fade-node pieces stay as they are.

Tests should pin down several things. Before installation, the game's own functions answer with the configured results, including a value wider than 32 bits, and each call records an idle line with the right speaker and target. After InstallSayDialogue01 and InstallSayDialogue02, calls travel site, stub, hook and then the game's function, with stackKept and registersKept still true. The fixture should save the five original bytes at each site and restore them afterwards, so tests stay independent of each other.